The process-resource snapshot reports open descriptors and thread counts but nothing about memory. We want resident memory, in KiB, included on non-Windows systems. That lets tests and diagnostics spot memory growth, such as an unbounded log history, the same way they already spot descriptor or thread leaks.

Today CurrentProcessResources on non-Windows builds fills ProcessResources with two counts. Each is an entry count from /proc/self/fd or /proc/self/task, taken through EntriesOf. The struct is gaining a residentKiB field that defaults to zero, so this file has to supply it. The cheapest source is /proc/self/statm. Its second field is resident pages, so I read the first two numbers, multiply resident by sysconf(_SC_PAGESIZE) and divide by 1024. Parsing /proc/self/status for VmRSS would also work, but it means text matching, and statm is just whitespace-separated integers.

If the file cannot be opened or parsed, I return 0. That matches the struct default and avoids making the whole snapshot nullopt. The Windows path still returns nullopt, so it needs nothing. This file needs unistd.h and fstream. A test should check that residentKiB is nonzero on Linux, and probably that it rises after a large allocation is touched, allowing for noise.